Reading a .csv file, or a table handed in as lists of strings, costs more than it should. Every record is first copied field by field into a workbook-style cell list before the header search and row reading see it. On large files this makes a full extra copy of every non-empty field, row after row, only to throw it away. I want CSV records and string tables read directly, without the copy. The rows produced, the header matching, the row limits and the problems reported must stay as they are for workbooks, CSV files and tables alike.

Today `Collector::take`, `lookForHeader` and `takeRow` accept only `QList<Xlsx::Cell>`. So `collect` for CSV text and `fromTable` each rebuild that list for every record. They append an `Xlsx::Cell{c, record[c], QString(), false}` for each non-empty field, with an empty number and no date flag. Those cells carry nothing a CSV field doesn't already have: the column is the index and the text is the field. The only thing the cell list adds is the work of building it.

I'd rather not keep one converter and make it cheaper. Instead I'll make the Collector's row entry points templates over the container. A pair of small `eachCell` overloads will present workbook cells and CSV records through one callback: column, text, and a pointer to the workbook cell or null. A CSV record skips empty fields, exactly as the old converter did. The header search and the row reading then stay written once. `valueOf` takes `const Xlsx::Cell *`, and `number` becomes `cell && !cell->number.isEmpty()`. Every later dereference, `cell->dateTime` included, sits behind `number`, so a null cell just takes the text paths: `checkInTimeOf` for the check-in date and the plain text for capacity. That is what the empty number field gave before.

While I'm in `takeRow`, I want to stop copying and trimming text for columns that map to no field. They only decide whether the row counts at all. For those I'll use a `hasText` check that looks for any non-space character. For mapped columns I'll strip the export apostrophe with `mid(1)` only when it applies, instead of removing it from a mutable copy. I'll use `at()` for the character reads. One edge case needs care. The apostrophe strip is no longer applied to unmapped columns, so a field of an apostrophe followed only by a tab or carriage return now counts as text where it did not before. That seems harmless, since it only keeps a row that does hold a character. I should still check it doesn't surprise anyone.

The blank-record checks in `collect` and `fromTable` become `std::all_of` over the fields being empty. That matches the old `cells.isEmpty()` exactly. A whitespace-only field still makes a record count toward `withText` and the row limit, as it did. The header and row paths then trim it away as before. The wide-record check still comes before the blank check in `collect`, and the order of the limit checks stays the same.

The workbook path keeps passing `QList<Xlsx::Cell>` and should compile into the same behaviour through the first overload. I should look over the other callers of `take` to make sure nothing else relied on the non-template signature. The `<algorithm>` include for `std::any_of` and `std::all_of` probably needs adding if it isn't already pulled in.

Tests should pin down the following. CSV and table input give the same rows and values as before. A duplicate header name still maps only its first column. An apostrophe-prefixed `=`, `+`, `-` or `@` value is read without the apostrophe. A row whose only text lies in an unmapped column is still kept, and an all-empty record is skipped and not counted toward the row limit. A check-in date in CSV text is parsed or reported with the same problem message. The fifteen-digit loss warning still appears only for workbook number cells, never for CSV.